When a stock's window shows a day that the index has not read, we have to take that one stock's line out of each snapshot file. Today the only way to do that is to decode the whole payload to text and split it into lines, which is slow on large files when we need one line. We want a quicker lookup that works on the payload's bytes. It must give exactly what a reader of the whole text would get: the same first matching line, and its name and count decoded the same way, whatever the encoding or the layout of the surrounding lines.

Right now a stock's line comes from decodeSnapshotText over the whole payload, followed by snapshotLines, which splits on line breaks and keeps the second, third and fourth fields of each line. Reading one stock straight from the files would decode every byte of every file just to compare codes. I want a findStockLine that searches the raw bytes and turns only the matching line's name and count into text, and returns nothing when no line has the code.

The search only works in UTF-8. There every byte below 0x80 stands for that character and is never part of another one, so CR, LF, commas and an ASCII code can be matched in the bytes directly. Code page 949 gives no such promise, and the decoder decides between the two for the whole payload. So when the payload fails isValidUtf8, or the code has any character at or above 0x80, I decode the whole text and loop over snapshotLines as before. I would rather do that than attempt a byte search on 949, because the result has to match exactly.

On the fast path I search for ",code,". A match counts only if there is no comma between the line's start and it, which makes it the second field. After the name there has to be a comma before the next break or the end of the payload, since snapshotLines needs four fields. The count runs to the next comma, break or end, so a fifth field is dropped. The first match that passes is the first line in the whole text, because matches come in byte order. The name and count are decoded with a stateless UTF-8 decoder that keeps the initial BOM as a character. That matters for a name or count that begins with a BOM, because the whole-text decode would probably keep it there too. I still need to check how decodeSnapshotText handles a BOM.

The cases to cover: the code appearing as another line's time, name or count. Lines with too few fields ahead of the real one. An empty name or count. CR, LF and CR-LF line breaks, and a last line with no final break. A BOM. An embedded NUL. Near misses such as "0059300", "X005930" and "005930 ". Payloads that are 949, including mixed ones where a UTF-8 line sits among 949 bytes. Each row of the UTF-8 vector table placed inside a name. Codes to query: a full code, a prefix, a suffix, an empty string and a non-ASCII one. The test compares findStockLine with a reader that decodes the whole text for every pair. It also checks that some cases really find a line, such as one with an empty name and count, so the two can't pass just by both returning nothing.

Beyond this, the header needs the StockLine struct and the declaration. A benchmark should measure the lookup on a real file. The stock-day tests should run each query twice, once from the index and once straight from the files, and expect the same rows.